Indicator panes whose lines come from the formula engine show nothing at present. A MACD pane over real daily quotes, for example, gets no DIFF, DEA or MACD lines. The engine's output records should become result lines and then pane lines, so that engine-backed indicators actually draw and can be checked against known values.

In the placeholder file, the engine bridge members of ZtLineLib_Formula are stubs. showFormulaWindow does nothing. setCFormulaParamsForCWin and setThisCFormulaParamsForCWin return false. createByFormulaResult ignores its result, and FormulaResult::parseFromFline ignores the tagFLINES it is given. So an engine pane links but never receives lines. I am writing real implementations in their own source file. That means the stubs here have to go, along with the header comment's mention of the engine bridge, or the symbols would be defined twice. The value text, painters and data-service placeholders stay. While building lines from engine output I am also changing the reserve in Formulas::addLine so it is sized from walkEnd(), as a hint only.

For tests, I want parseFromFline to copy the count even when there are no records, and to produce no lines in that case. Null data arrays should become empty vectors, and a missing strip or rect should leave it disabled or invalid. A MACD pane over sh600000_day.csv should yield three named lines, with MACD drawn as COLORSTICK, params {12, 26, 9}, and DIFF matching a textbook EMA of the closes index by index.